The command-line tool cannot tell a user how far a measured light is from a reference, or whether it stays within a tolerance. Builds with measurement storage also cannot record good frames or browse, summarize, plot, export, delete or import past measurements. Please add a `compare` command, plus `log` and `history` in builds that have the store.

Today main dispatches on the first argument through a chain of string comparisons that ends with quality, report and areas, followed by the optional plot command under CHROMALYST_CLI_PLOT. PrintUsage lists the same commands as one concatenated literal. The header declares a Run function for each command. I add RunCompare unconditionally, because comparing against a reference needs no storage. RunLog and RunHistory go under a new CHROMALYST_CLI_STORE guard, on the model of the existing plot guard, so builds without the library do not reference them.

The usage text has to track dispatch exactly, so the store lines get the same #ifdef in both places, and the prototypes get it in the header too. The command implementations and the build option that defines the macro live elsewhere and still need checking. Tests should confirm that `compare` dispatches in every build, that `log` and `history` dispatch only when the store is enabled, and that the usage output matches in each configuration.